The cached file reader and the resource image both read through a separate plain-file reader. Other runtime code uses the general file utility. Move them onto that shared file layer so there is one file-access path, while keeping the current behaviour for short reads, missing files and error messages.

Today the header includes PlainFileReader and holds a PlainFileReader member. In the source, the constructor gets the file size from PlainFileLength and reads blocks with m_File.ReadAt, which takes a 64-bit position and returns a size_t count. The general File class is opened with kReadPermission and kSilentBehaviour. Its Read takes an int offset and an int size, returns an int, and should be guarded with IsOpen. So the swap is not a drop-in: LockCacheBlock and DirectRead both call ReadAt with size_t values.

Rather than put casts and range checks at each call site, I'll declare a private ReadAt(position, destination, size) in the class. It returns 0 when the file isn't open or when position or position plus size would go past the int range, and it clamps a negative count to 0. Callers already zero-fill short reads, so nothing past that range gets read, and the effect is a short, zeroed tail instead of garbage. The header needs the File include and member type changed, plus the private ReadAt declaration. Tests should check a normal block read, a zero-filled short read when the file shrinks, and that a missing file still reports "Could not open file".